When an update fails, the updater window gives no sign of it. It closes as if all went well. The user is left with no explanation, and sometimes with no program running at all. This happens when the main program never exits, when the download or install is refused, or when the newly installed program cannot be started.

The window should say in plain Japanese that the update did not happen and why. It should start the old program again, unless that program never closed. It should stay on screen long enough to read, with a way for the user to close it.

Today `Timer1Timer` calls `main_proc` and then always does the same three things: it waits `kRestartPauseMs`, calls `StartCheckedProgram`, and closes. `main_proc` ignores the result of `platform::WaitUntilFree`, so the install goes ahead even if the main program is still running after `kMainProgramExitWaitMs`. It also discards whatever `installer.Install` reports. The result of `StartCheckedProgram` is thrown away too. Every failure path therefore looks the same as success to the user: the window vanishes, and sometimes nothing comes back.

My plan is for `main_proc` to return `std::optional<UpdateFailure>`. It returns a `MainProgramRunning` failure when the wait times out, and otherwise it returns what `Install` gives back. `Timer1Timer` then branches on that result. For any failure except `MainProgramRunning`, it restarts the old installation with `StartInstalledProgram` before showing the failure. When the main program never closed, starting it again would give the user a second copy, so that case is skipped. If the install succeeds but `StartCheckedProgram` refuses the new program, I report `ProgramNotVerified` instead of closing silently.

I will show the failure in the same window instead of opening a separate message box. The window already sits on top, and a modal box would stall the timer flow and make the window harder to test. `ShowFailure` changes the heading label to "更新できませんでした" and hides the progress bar and file name. It shows a word-wrapped message built by `FailureMessage`, plus a "閉じる" button wired to `close`. A long wrapped message will not fit the fixed 350×113 size. So I recompute the height from `layout()->heightForWidth(kWidth)` and never go below the original height. A single-shot timer closes the window after `kFailureShownMs`, which I run through `platform::RealMs` like the other delays. That way the updater never hangs around forever when nobody is watching. To do this I need the heading label as a member (`lblState`), along with `lblMessage` and `bClose`.

At the moment the release key is read from the program folder with `ReadUpdatePublicKey` twice: once for the installer and once when starting the new program. I would rather read it once, when the updater starts, and pass it to the constructor. Then both steps use the same value, and the window does not depend on what the folder holds halfway through an update. This changes the constructor signature and the header. Whatever creates the window, probably the updater's entry point, must read the key and pass it in, and that still needs a look. The `updater_settings.h` include goes away here, and `failure_message.h` and `QPushButton` come in. The installer's own tests probably need to move to the optional-returning `Install` as well.

There are some edge cases. An empty key should come back from the installer as its own failure with its own wording, not as a crash. The `MainProgramRunning` case must not restart anything. Closing by the button and closing by the timer must both be harmless if they happen together. The existing behaviour on success should stay the same: pause, start the program, close.

A window-level test should build `TfrmMain` the way the updater does and call `Timer1Timer` directly, with time scaled down. For each kind of failure it should check the exact message text in `lblMessage`. The cases are a missing key, a manifest with a bad signature, a lower release number, and a swapped file. The test should also check that the old program was started again, and that the window hides by itself within a bounded wait.